The benchmark source does not follow the project's formatting rules, and neither do several other files, including tests, models and the picture loader. Includes are out of order. Switch cases are crammed onto single lines. Wrapped expressions put the binary operator at the start of the continuation line instead of the end. A lambda inside a call is not indented the way the formatter wants. A formatter check, or anyone running the formatter, sees a noisy whitespace-only diff. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The benchmark builds synthetic HTML in makePage. A switch on i % 10 chooses among anchors, images, table cells, spans, closing tags and a default `<br>`. Every case is written as label, statement and break on one line. Elsewhere, memoryURL and the URL list built in main wrap long concatenations with a leading `+`. extractMs passes a lambda to millisecondsOf inside std::min, with its body at the call's own indentation. The include list has `<ctime>` before `<cstdio>`. None of this is wrong for the compiler, but all of it differs from what the project's formatter emits. That mismatch is the whole problem.

The fix is to take the formatter's output as written rather than hand-tune anything. Includes get sorted alphabetically, so `<cstdio>` comes before `<ctime>`. Short case labels are no longer kept on one line, so each case becomes label, statement and break on separate lines. Binary operators go at the end of the wrapped line. The lambda body inside millisecondsOf gets the formatter's deeper continuation indent, which looks odd but is what the tool produces. I could restyle the switch as a lookup table to make it compact again. That would change code, not just layout, and it would mix a refactor into a pure formatting pass, so I leave the logic alone.

Correctness is the edge case to watch. The switch must keep every break, with the default case last, so the generated pages stay byte-identical. The strings must keep their escaped quotes, and `QByteArray::number(i % 20)` must remain the menu index. The concatenations in memoryURL and main must build the same bytes, since memoryURL pads to 55 bytes from url.size() before appending ".jpeg" or ".html". Moving `+` from one line to the other does not change evaluation order.

The same style change applies across the project. The other files touched by this pass include the reporter interfaces, the test HTTP server, the directory listing header, the models and delegate, the picture loader, and the directory-walk tests. Each gets the same treatment: trailing operators, collapsed or expanded short functions depending on line length, and ternary colons realigned. One result is awkward: `struct stat st {}` gets split across three lines. Since the aim is a clean formatter run, I accept it rather than fight the tool.

There is nothing new to test. The existing tests and the benchmark should build and behave as before. The useful check is that running the formatter again on every touched file produces no further change, and that the generated pages and URLs still come out the same.